The dialog class's members follow two naming styles at once. Some use camelCase with Hungarian prefixes (m_profileFolder, m_bListWritable, m_heldReports, m_lastGo, m_sourcePath); the rest of the code is written in snake_case. That makes the profile-list, preview and source-file code harder to read and easy to get wrong when adding to it. The wanted outcome is for these members to follow the snake_case convention, with no change in behaviour. The deleted-profile message, including its long-standing spelling, must stay exactly as users know it, and a future tidy-up should not "correct" it.

The profile code in this file reads and writes several members of CTarvoDlg. ReadProfileListFrom fills the combo box and decides whether the list may be written back. WriteProfileList saves profiles.ini and records its stamp. BeginListChange and EndListChange take the folder lock, hold reports and flush them. OnLoad, OnSave and AddNewProfile touch the profile folder's disk. These members are named m_profileFolder, m_listStamp, m_bListWritable, m_bHoldReports, m_heldReports and m_fileNumbers, in camelCase with a "b" prefix on the booleans. Local variables around them, such as file_name, name_copy and file_copy, are snake_case, so each function mixes styles line by line.

My plan is a pure rename: m_profile_folder, m_list_stamp, m_list_writable, m_hold_reports, m_held_reports, m_file_numbers. I also drop the Hungarian "b", since the type already says bool. I'll rename the declarations in the class header together with every use. That covers the other files that use m_lastGo, m_previewFolder and m_sourcePath, which become m_last_go, m_preview_folder and m_source_path in OnGo, ConversionOfBox, OnPreviewInBrowser, OnOpenSourceFile, LoadSourceFile and OnSaveHtmlPage. A half-done rename would not compile, so the compiler will catch any use I miss. I still need a search for the old spellings in comments and in any test that reaches into the class.

I'm leaving m_profileList, m_hIcon and m_bFocusSource alone for now. m_profileList appears in almost every profile function and is handed to ReadProfileListFile and ClaimProfileFileName. Renaming it would double the size of this step, and it probably deserves its own pass. I don't yet know why the other two are kept. They may be tied to the dialog's older paint and focus code, and that needs a look before I touch them. Keeping the step narrow also keeps it reviewable as behaviour-neutral.

One thing in the file looks like an invitation to tidy but must not be touched. kDeletedReport reads "Profile succesfully erased !" and says "it's .ini file". Someone normalising names might correct those too. The text is what users have always seen, and I want it kept word for word. So I'll put a short comment above the constant saying the spelling is deliberate and the report stays as it is. The other message constants (kNoMemory, kSaveError, kDeleteError) and their text remain as they are.

For edge cases, the rename must not reorder members in the class, because initialisation order matters. m_list_writable and m_hold_reports keep their default initialisers of true and false, and the declarations stay in the same sequence. The logic stays identical everywhere. m_list_writable is still false only after ErrorInFile or OutOfMemory. BeginListChange still compares the disk stamp of ProfileListPath against m_list_stamp. EndListChange still swaps m_held_reports out before showing each one. AddNewProfile still removes the claimed file from disk when adding to the list or writing it fails. I'll check that no argument or lambda capture silently binds a different name after the rename.

Since behaviour should not change, the existing tests are the main check. They cover reading and writing profiles.ini, a stale stamp triggering a re-read, reports held under the lock and shown afterwards, and rollback when a new profile cannot be saved. They should pass untouched, unless one names a member directly, in which case it follows the rename. One test worth having, if none exists, pins the deleted-profile message to its exact current text. That way the deliberate spelling is enforced by more than a comment.